A walk over a programme's student records reads every student on a single connection, one after another. We want to split a large programme into slices of student ids, so several connections can each read a part. The records read that way must match one whole walk.

Today WalkStudentRecords on cStudent takes a programme, an optional curriculum, a scope and a visitor. It reads every matching student in student_ID order, and there is no way to limit it to part of the id space. I will add an optional source of id ranges to the interface, defaulted so existing callers keep working. The reader's walk then asks the source for ranges until it gives none. It narrows the selection with student_ID BETWEEN first and last, inclusive, for each range. I prefer a pull-style source over a fixed list because several walks can then share one source and take slices as they go. A stop from the visitor has to end the whole walk, not just the current range. The course attributes should be read once and reused across ranges. That probably means hoisting them out of run into a parameter.

The server object's override and the reader both need the new parameter. A test should walk with ranges like min..cut-1, cut..cut, an empty negative range and cut+1..max. It must check that the count and the records equal one whole walk, in order. It should also check that a stop leaves later ranges unrequested. Because walks may run on other threads, I also want each record's column names copied rather than sharing the schema's string. That keeps the walks from contending over its shared count.